The in-place operations (invert, fill, horizontal flip and vertical flip) have hand-written vector paths. Today their benchmarks only time them at whatever level the machine picks. Nothing measures each operation at every vector level next to the plain reference loop, so we cannot tell whether a vector path actually beats what the compiler makes of the plain loop. I want benchmarks that show, per operation, the reference loop and each available level side by side. That way a vector path is kept only where it wins.

This benchmark file times InvertColors, FillImage and the two flips once each, at whatever vector level is active. The filter benchmarks already had an ...AtLevel form. It set a ScopedSimdLimit from the argument and labelled the run with the level. That form never ran the reference loop, so it could not answer the real question: is the vector path faster than the compiler's version of the plain loop? With the shared bench::LevelScope and bench::AddLevelArguments helpers, ReferenceLoop (-1) picks the plain reference:: loop and any other argument is a SimdLevel limit. I want the in-place operations measured the same way.

Writing four near-identical benchmark bodies would be noise. I'll add one template, AtLevel, that takes the fast function and the reference function as non-type template parameters. It builds a random document of bench::Side by bench::Side and opens a LevelScope. On each iteration it calls Reference or Fast depending on level.Reference(). Invert and the flips already have the signature void(Image&) on both sides, so they plug in directly. Fill takes a colour, so it needs two small wrappers that pass FillColour to FillImage and to reference::FillImage. All four benchmarks use AddLevelArguments without Fma3, since only the filter has an Fma3 path.

The operations work in place on the same document every round. Invert and the flips are their own inverses, and fill simply rewrites the same bytes, so repeating them on the same buffer is fine. ClobberMemory keeps the writes from being dropped. Correctness is not this file's job: the tests already check byte-for-byte equality with the plain loops at every level, so these benchmarks only need to run each combination and print the label.